The entity conversion tests have grown into many tiny cases that each check one or two lines, and several repeat what a neighbouring case or a later property test already covers. The suite is harder to read and maintain than it needs to be. I want it consolidated: related expectations grouped under one descriptive test name, redundant cases dropped. Coverage of the behaviour that matters must stay: markup names convert only at the XML extent, mode 2 leaves markup alone at the HTML extent, and mode 1 converts adjacent names without rescanning its own output.

Today the fixture splits closely related checks into separate tests. ModeTwoAtTheHtmlExtentLeavesMarkup has a single expectation: at the HTML extent, mode 2 turns "<&>\"\x85" into "<&>\"&agrave;". That belongs with MarkupNamesConvertOnlyAtTheXmlExtent, which already shows that &lt; and friends survive mode 1 before use_xml_macros() is called. The mode 2 check has to run before that call too, so it still exercises the HTML extent. Since the test now covers markup in both directions, not only names, I am renaming it MarkupConvertsOnlyAtTheXmlExtent.

ModeOneDoesNotRescanItsOwnOutput and ModeOneConvertsAdjacentNames both call use_xml_macros() and then feed mode 1 input in which one name runs straight into the next. "&amp;lt;" is really the adjacency case where the first result must not join with what follows. I am merging them into ModeOneConvertsAdjacentNamesButNotItsOwnOutput and keeping both "&amp;lt;" and "&amp;amp;". I am dropping the "&lt;&gt;" to "<>" line. The markup test already converts "a&lt;b&gt;c&amp;d&quot;e" at the XML extent, which covers those names next to other text, and the accented-letter line still covers names placed directly side by side.

EveryTableRowRoundTripsAtItsExtent walks MacMan for both html_macro_rows and xml_macro_rows and sets MaxMacMan directly. It overlaps with the property test that follows it, which says that at the XML extent mode 1 undoes mode 2 for any text, including its own names. That test probably reaches the table rows through its generated input. I still need to check that it really does, and that nothing else depends on the per-row check at the HTML extent. The explicit test that accented letters convert in both extents covers the HTML side for the one row it uses. Removing the row walk also stops this fixture from poking MaxMacMan by hand. It may be worth checking whether html_macro_rows and xml_macro_rows are still used anywhere afterwards.

The quote-substitution tests in the other file get the same treatment: insert and delete cases are grouped together, and the attribute writer cases are merged. Both files should read as a short list of behaviours. After the edit, the test names should describe what is pinned down: the extent boundary for markup in both modes, adjacency without rescanning, the long-name and no-block edge cases, and the unchanged checks for null input, empty input and other modes.